The batch command cannot tell a diameter the user typed from the default of 12, so another source, probably the detection setup file, cannot decide whether to respect it. Record whether the diameter option was given, including when it is 0.

Today the batch options parser fills `diameter` with 12 when the option is absent and with the parsed value when it is present. Nothing records which of the two happened. Something downstream, probably the step that reads `detectSetup`, needs to know whether the user asked for a diameter before it overrides a value from elsewhere. Comparing against 12 would be wrong, because a user may pass 12 on purpose. A sentinel such as a negative number would break code that already reads `diameter` as a plain size. So I keep `diameter` as it is and add a separate `diameterGiven` flag that the parser sets whenever the option appears.

The test has two cases to cover. With no options, the diameter stays 12 and `diameterGiven` is false. With every option, the diameter is 0 and `diameterGiven` is true, which shows the flag follows the option's presence and not a non-zero value. I still need to check whether the code that uses `diameter` should consult the flag.